Today the colour choice snaps each colour to the console colour that looks nearest in Oklab. The console does not do that: it rounds each channel by its own rule, the same rule kestrow uses when it writes the palette file and that kestrow-inspect check reports. So the colour the tool reasons about can differ from the colour the hardware shows, and a palette can look wrong on the device. The choice should use the console's own rounding for each colour, so what the tool picks is what the Master System or Game Gear really displays.

Right now MakeConsoleGamut builds the colours and Oklab positions, plus ByLightness and Lightness, a copy of the entries sorted from darkest to lightest. NearestConsoleColour uses those to do an exact nearest search. On the Master System it scans every entry. On the Game Gear it first tries the 3×3×3 block of levels around the channel-wise level, which is (channel + 8) / 17. Then it walks outwards through the sorted lightness list until the lightness gap alone is past the best distance. SnapToConsole wraps this. The trouble is that "nearest in Oklab" is not what the hardware does. The console rounds channels, and kestrow already has that rounding in ToSmsColorByte and ToGgColorWord for the palette file. Two ideas of one colour's console value can drift apart.

So I am replacing the search with RoundedEntry, which just returns ToSmsColorByte or ToGgColorWord depending on gamut.Target. I am also replacing SnapToConsole with RoundToConsole, which indexes gamut.Colours with that entry. This only works if gamut.Colours is indexed by the raw byte or word. The loop in MakeConsoleGamut pushes a colour for each value in order, decoding with FromGgColorWord on the Game Gear, so the index is the value. A test should check that for every entry, RoundedEntry of that entry's colour gives back the entry. It should also check that it agrees with what the palette writer emits for arbitrary colours. With the search gone, ByLightness and Lightness have no reader, so they go from the struct and from MakeConsoleGamut. The header comment should describe rounding, not search.

I am not keeping a nearest search next to the rounding, because the point is that the colour a pixel is shown as is fixed by the console. Where nearness still matters, choosing among a set of already-chosen console colours, it belongs in the ranking the choice code uses. There, a colour's own rounding always comes first, so a colour already in the set is never moved. Otherwise the nearest colour in Oklab wins, with a tweak for colours the console rounds to a grey. IsGrey and that ranking sit in the header.

Callers need updating. Every use of NearestConsoleColour or SnapToConsole has to move. The histogram bucketing in ChoiceInput now keys on RoundedEntry as well as the 5-bit bucket, so two colours with the same 5-bit key but different console rounding stay apart. The k-medoids code builds its Showing from RoundedEntry. Any other place that used the old snap probably still needs a look to make sure the shift from nearest to rounded is intended there.